When a slip check is refused, the test helpers throw a generic std::runtime_error that carries only the text. Callers cannot catch a refusal as a refusal and cannot compare its text. Refusals from these helpers should surface the same way the production code reports them, so tests can tell expected refusals from real failures.

Today saveNew and the pair setup in fillMonth turn a non-empty check.refusal into std::runtime_error(check.refusal.toStdString()). The text survives, but the type is lost. In the other test file, approveLoaded does the same, yet its caller catches const SlipRefused& and calls r.text(). A runtime_error thrown from the helper never reaches that catch, so a period closing in the middle of the run shows up as a test failure instead of the tolerated "closed meanwhile" case. I plan to throw SlipRefused(check.refusal) everywhere. That keeps one refusal type and lets catch sites compare text without parsing strings. It probably means checking that SlipRefused is visible in this file.

The concurrent-close catch also has to accept SlipBook::periodMismatchText() next to periodClosedText(). A check that runs after the close refuses because today lies before the new period. Any other refusal should still be rethrown. A test should pin down that a close racing an approval ends with the slip left unapproved, whichever of the two texts comes back, and that other refusals still fail the test.